On the personnel page, pressing Enter in the passport mode or pressing F4 only shows the message that the "Паспортные данные и прописка" window is not ready yet, even though the passport window now exists. Both keys should open that window for the selected person. Alt should still suppress it, and F4 should still respect the office-change check. Separately, the page's tool bar is a lone "Именинники" button, so other windows have nowhere to put their own tool buttons. It should become a shared strip that other windows can add to.

Right now `enterPressed` case 4 calls `windowNotReady` directly, unless Alt is held. `openPassport` (F4) does the same once `officeMayChange()` passes. The passport window is now registered through the host's attachments, so both paths can go through `m_host.openWindow("Паспорт", idn)`. I'll factor that into one `openPassportWindow()` so Enter and F4 can't drift apart. It takes `currentKadry()`, returns quietly when no person is selected, and falls back to `windowNotReady` only when `openWindow` refuses. That keeps the old message for setups where the window isn't installed. The Alt checks and the `officeMayChange` gate stay where they are in the two callers. I'll declare the new method in the header next to `openPassport`.

For the tool bar, I'll wrap the birthdays button in a plain `QWidget` named `ToolBar_Kadry` with a zero-margin `QHBoxLayout`. Other windows, probably the passport attachment among them, can then find it by object name and append buttons. The wrapper keeps the left alignment the button had in `listLayout`, and the grid keeps stretch 1. I'll use a widget with a layout rather than a real QToolBar so the look stays as it is. The button keeps its object name `Btn_Birthdays`, so existing lookups still work, since `findChild` searches recursively.

The Enter-by-mode test needs a passport flag per case. In RadioButton1 mode with Return, and in EnterPasp mode with F4, no message should appear and a modal dialog named `F_Pasp` should open. With Alt held, neither a message nor a dialog should appear. The timesheet case without a working month keeps its own message and opens no passport.